When a client runs a demo page at a size factor above one, some labels keep their small text while the page's font grows. This happens where a widget has its own style sheet. Every label's text should scale with the page, and the tour test should catch any label that is left behind.

Today scale_page scales the page's font. If the page itself has a style sheet and the font size changed, it appends a QWidget font-size rule to the page's sheet. It never looks at child widgets that carry their own sheets. Under a style sheet, a widget keeps the font it had when that sheet was set, so those children stay at the old size. I will walk the page and all its children and append the size rule to every non-empty sheet, but only when the page's point size actually changed. A sheet made of bare declarations, with no braces, has to be wrapped in a universal selector first, because a rule cannot simply follow loose declarations.

The tour test should pin this down. I will add a check that collects visible, non-empty labels whose font point size is below the page's, recorded on TourStop. The test at every size factor then expects that list to be empty, next to the existing check for pages that are too wide.